Right-clicking in the photo list brings up nothing. The click only changes the selection, so users have no quick way to add photos, select or drop a selection, change the print size or delete photos from where they are working. A context menu should open on a right click whenever the list holds photos. Over a photo it should offer every command. Over empty space, the commands that need a chosen photo should be greyed out. "Cancel selection" should invert the current selection. Each command should do its job and close the menu.

Right now `CUIList::OnRButtonUp` only settles the selection. A click on a photo takes part in the selection. A click elsewhere calls `UnSelectAll` and refreshes. Nothing pops up after that, so none of the usual photo commands can be reached from the list. The fix belongs at the end of that handler. By then the selection is final, and I can tell whether the point hit an item with `GetItemUnderPoint`.

I build a fresh `IMenu` tree each time and hand it to `IMenu::PopupMenu`, which owns it from then on. The tree has add photo, select all, cancel selection, modify size and delete photo, split by separators, so the root holds eight entries. Captions come from `CMutiLanSupport`, so the first one reads "添加照片". Over empty space, ids 3, 4 and 5 are disabled: cancel selection, modify size and delete. Add and select all stay enabled. I skip the popup when the owner form already has an active menu, so a second right click cannot stack menus. I also skip it when the list has no data, because offering select-all over nothing makes no sense.

The commands go through one delegate that switches on the item id. "Add photo" and "modify size" belong to the parent form, so I forward them with `DispatchEvent`, the second one as `kPrintSizeEvent`. The parent probably already handles these events, but I still need to check. Select all maps straight to `SelectAll(TRUE)`. Cancel selection is meant to invert, not clear. It uses the current selection from `GetSelectedItems`, then `SelectAll(FALSE)` and `UnSelectSelection` with that list. The test has to prove that this sequence really inverts. Delete reuses `DeleteAllSelectedItems`. The header needs a forward declaration of `IMenu` plus the two new members.

For the test, I drive real mouse input through `Desktop`, converting client points to screen points, and then pump until idle. I read the shown menu through `form.GetActiveMenu()->GetRootIMenu()`. As with the other tests here, it only runs inside the photo folder. Starting with five photos and photos 1 and 3 selected, a right click on photo 0 must give a selection of {0, 1, 3}. It must also show eight entries, all enabled, with the first caption "添加照片". Invoking id 3 must leave {2, 4} selected and no active menu. That last check confirms the menu closes after a command.

The second half clicks 20 pixels right of and 40 below the top of the last cell's bounds. This assumes that point is empty space inside the list, which is worth a glance against the layout. The click must clear the selection and show ids 3, 4 and 5 disabled with 2 enabled. Invoking select all must then select all five photos. The test file needs the menu headers, and each test should destroy its form window when it finishes.